Some of the endpoint tests have lines that run past the project's column limit. Examples are the raw request byte tables in the "clients leaving with requests unanswered" and "trickling a frame" tests, and the expected watchdog stderr message. The formatter would reflow these lines, so the file does not match its output. That probably breaks any format check and adds noise to later changes. The wanted outcome is a file that is stable under the project's formatter, with exactly the same bytes, messages and test behaviour as now.

The `requests` table in ClientsLeavingWithRequestsUnansweredLeaveTheOthersServed holds two 12-byte "read discrete inputs 0-22" frames, one per long line. The `header` table in ClientTricklingAFrameDoesNotHoldTheOthersUp is a single 13-byte line. The EXPECT_EQ on the captured stderr in the watchdog test puts `err` and the whole message on one line. All three are too wide for the formatter, which is why the file is not at rest under it. The sibling client test file needs the same kind of tidying, so I will keep this file consistent with it and leave these tests as normal formatter output.

One option is to wrap the tables in formatter-off comments so each frame keeps its own row. That would preserve the visual grouping, but it would make this file an exception to the formatter. I would rather take the reflow. The request table becomes rows of eight bytes, so the second frame's transaction id 0x00, 0x02 starts partway through a row. The existing comment above the table already says there are two requests in one segment, and that is enough of a guide. For the stderr expectation I will not split the string literal into adjacent pieces. Moving the message onto its own continuation line keeps the exact text greppable in one place.

The main risk is altering data while reflowing. The request table must still contain 24 bytes in the same order, and the header must still contain 13, ending in the 0xF6 byte count. `sizeof header` feeds both the send length and its check, so a dropped byte would not surface there. The message text must stay character-for-character identical, including the trailing newline. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then produce no further edits.